Today, starting a game whose first level file is missing counts as an instant victory. The player lands on the victory screen, an empty "won" file is written for them, and their state is marked finished. That is wrong: a missing file is a broken install, not a win.

The player should instead be told, in French and naming the missing file, that the game cannot begin, and be sent back to the level choice with nothing recorded.

Two related fixes are wanted:
- The saved best level must never be lowered by a game started from a stale choice.
- A best level that cannot be saved, for example on a full disk, should be reported once, while play continues.

The existing play test records what happens now when the first level file is absent. After start(), the play form is hidden, Form4 (the victory screen) is shown, an empty wonAnne file exists, and game.form6.v is -1. That is the path a player takes after clearing the last level, and it is right there. It is reached here only because the start of a game and the step to the next level probably go through the same "no such level file" check. I want to tell these two apart. A missing next level still ends the game as the last level did. A missing starting level is a fault.

For the starting case, I want a critical dialog under breaker::kContactTitle. Its text should say that the level file, named by its full path, cannot be found, that the game cannot begin, and that the player goes back to the level choice. After the dialog, Form3 is shown, Form4 never is, neither wonAnne nor chunkAnne is created, and form6.v stays 0. There are two ways to get here. One is a fresh game with no level files at all, where the missing file is level0. The other is continuing from niv "4" with only level0 to level2 present, where the missing file is level3. The second case matters because it ties the level number the player sees to the file index. I will drive both from one table and check that every scripted answer was used, so that no stray dialog goes unnoticed.

The second problem is the best-level write. The level choice reads chunkAnne once, and the game later writes whatever level it reaches. Something else may have written a higher figure in between, such as another copy of the program or an earlier session. If so, the plain write would lower it. The fix I prefer is to read the file again just before writing and keep the larger value. I do not want to trust the value the level choice cached, because that cache is exactly what goes stale. The test pins two cases. With " 10 \r\n" on disk and a fresh game, the file is left as it was. With " 3 \r\n" on disk and a game continued at level 5, the file becomes " 5 \r\n". The file format stays exactly the same.

The third problem is a write that fails. On a full disk, the game should say once, with an exclamation dialog, that the best level could not be saved into that path. The text should offer the full disk or a write-protected folder as likely causes, say the player can keep playing, and say that progress will not be kept. Play then goes on. Clearing level 1 and moving on to level 2 must not bring up a second dialog. Calling start() again must not either, so the "already told" flag has to survive a new start, not just last for one game. After lifting the fill, chunkAnne must still read "0". That shows a failed save leaves the old file whole rather than truncated. I will use the FullDisk helper with its size-limit mode on the temporary directory, which is why this file needs to include the full-disk support header.

In the game code, the start path has to check that the starting level file exists before anything is recorded. It then needs the new message and the return to Form3. The best-level save needs the re-read and the maximum. It also needs a failure branch that warns once and does not overwrite on error.

Nearby work reworks prepareDataDir and the reading of an unreadable best-level file. I still need to check that the write path here agrees with how those treat chunkAnne, so that a file the level choice refused to read is not then overwritten.